The search pane holds a reference to the whole mutable eBook session. It uses that only to read things: the presentation mode, catalog, options, file, ID and path. It also pulls in headers from the old session, navigation and translation folders.

Other window parts are moving to a read-only view of the presented book. The search pane should follow, so that it can no longer reach session state it has no business changing.

BuildControls has also grown into one long function. It should be easier to read, with each visible part of the pane built in its own step. The pane's behaviour must stay exactly as it is.

Today SearchPane takes an EBookSession& and keeps it as session_. Every use is a read. RefuseOutsideEBook asks PresentationMode. Start takes SharedCatalog, Options and EBookFile. SaveActiveTab and OpenSavedSearch use EBookId and EBookPath. OpenResult looks up the Catalog, reads Options()->TargetFrame, and passes the session to NavigationContextOf and ShowNamedPage. Nothing calls UseSettings or any other mutating member, so a mutable session reference gives the pane far more reach than it needs.

The neighbouring classes are being rewired to a const PresentedBook&. ReaderHelp, WindowFeedbackShell and FormSubmissions all take one. ShowNamedPage and NavigationContextOf now live under shell/browsing/NamedPage.h and accept a PresentedBook. So the pane should switch to const PresentedBook& book_ as well.

Most calls keep their names. The one rename is the book file: session_.EBookFile() becomes book_.File(). I should check that PresentedBook really offers PresentationMode, SharedCatalog, Catalog, Options, File, EBookId and EBookPath as const members.

The includes move with it. shell/navigation/SessionNavigation.h becomes shell/browsing/NamedPage.h. shell/session/EBookSession.h becomes shell/model/PresentedBook.h. shell/translation/ShellText.h becomes shell/language/ShellText.h. The pane also includes shell/model/BookNavigation.h, probably for PlainPageTarget or NavigationContextOf. I'll check that this header exists and declares what OpenResult needs.

I considered wrapping the session behind a narrower interface just for the search pane. A second abstraction would duplicate what PresentedBook already is for every other window part, so using it directly is simpler.

One subtle spot is the JavaScript callback in OpenResult. It captures the book by reference, as it captured the session before. That only holds if the PresentedBook outlives the BrowserView's pending script. The QPointer guard handles the view going away, not the book. The lifetime is the same as with the session today, so I'm not making it worse. I'll keep the local const PresentedBook& so the lambda captures the book and not this.

Whoever constructs SearchPane, probably the main window, now has to pass the presented book instead of the session. That caller needs updating, and the header's forward declaration changes from EBookSession to PresentedBook.

For BuildControls, I'll split the body along its visible sections into four steps, each appending to the same QVBoxLayout. BuildButtons makes the tool bar and connects start, stop, open and save. BuildTextRow makes the text field and scope and connects textChanged to UpdateSearchButtons. BuildProgressBars makes the animation and progress bar. BuildResultTabs makes the tab widget. The header needs a QVBoxLayout forward declaration and a comment giving the top-to-bottom order.

Call order must match the old layout order. I'll also check that no later step reads a local variable from an earlier one. Anything shared must already be a member, like text_, anim_ or progress_.

A test should pin down several things. The pane's children keep their object names and order: tbSearch, sPanel, SrchAnim and sPC. Starting a search without presentation mode shows the "only in eBook" message. A saved search round-trips with the book's EBookId. Opening a hit whose URL is not in the catalog shows the "Not a page of this eBook" note.